In the article lists (the stock page and the manipulation dialog's articles page), the "Type" column is sized only from its heading and a scaled default width. A type word such as "Consommable" or "Matériel" can be wider than the column, so the list cuts it off with "…". The Type column should be wide enough to show every type name whole.

Today AppendListColumn sizes each column from the original width scaled by dialog units. The column is never narrower than its heading plus the header margins and the sort-arrow room. Nothing looks at what the cells hold. A short heading like "Type" therefore gives a column that can be narrower than the type words its cells show. I could hardcode a larger width in the column tables, but that breaks with another font. I'd rather measure the real words with the list's GetTextExtent.

My plan is to give both column tables an optional function returning the fixed texts, defaulting to nullptr. I'll add a matching optional fixedTexts argument to AppendListColumn and pass the widest extent into ComputeListColumnWidth. That function takes the max of the scaled width, the heading room, and the widest text plus cell margins. A widest width of zero means no constraint. ArticleTypeNames belongs with CArticle. It should probably match what the article dialog offers, which still needs a look. A test should check that each type name plus the cell's 8-pixel margin fits within the stock list's Type column width.